The workbench state is full of yes/no flags that are not typed as yes/no. Load and decomposition failures, the retained simplex and the interrupt request are integers compared with 0, 1 or -1. Priors, covariance and profile status are the strings "on" and "off". The derivative choice is the letter "A", and the setup dialog's choices are pairs of separate booleans. A mistyped string or an odd integer value compiles and then behaves oddly. I want these to be real booleans or named choices, with the tests saying plainly what they expect. The failed-save test should also stop depending on how long a file name the platform allows.

Right now the algorithm-file tests check `wb.alg.LoadFailed` with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. The load test sets `wb.state.SimplexRetained = 1` and expects 0 afterwards. Those checks only work if the fields are integers, and they assume failure is exactly 1. Elsewhere `DecompositionFailed` and `NotPositiveDefinite` work the same way. `InterruptRequested` is set to -1, the old true value. `PriorsActive`, `CovarianceCurrent` and `ProfileActive` hold "on" and "off". `MarquardtDerivatives` is compared against "A". Any other value is a silent bug, and the tests pin down how each flag is encoded rather than what it means.

My plan is to make each flag a `bool` in the workbench structures. The multi-valued settings get scoped enums: `DerivativeChoice::Analytical`, plus `InstarShape`, `FrequencyTruncation` and `IncrementErrors` for the setup. Those replace the old `forceGamma`/`forceNormal`, `optMissing`/`optZero` and `optGamma`/`optNormal` pairs, which could in principle both be true or both be false. I could keep the integers and add named constants, but that would still let the compiler accept any value and would leave the -1/1 mismatch in place. The type itself is what removes the ambiguity.

In this test file the change is mostly mechanical. `ExpectReaderFailure` becomes `EXPECT_TRUE(wb.alg.LoadFailed)`. The successful reads of hand_written.alg, trailing_empty_line.alg and the round-tripped copies use `EXPECT_FALSE` or `ASSERT_FALSE`. The empty-workbench write/read check expects false too. The load test sets `SimplexRetained` to true and then expects false, so it still proves that loading a file drops the retained simplex. Every other expectation in these tests is left alone: values, steps, fuse codes, transcript contents and byte-for-byte write-back.

The failed-save test needs more thought. It currently builds a path from 250 'a' characters plus ".alg", writes "old contents" there, and counts on the temporary file beside it being impossible to create. That depends on the filesystem's name-length limit and on how the writer names its temporary file. On some setups the temp file may fit, or the first write may fail for a different reason. Probably the more reliable way to force a failure is to put a directory named folder.alg at the target path. No file save can replace a directory, so the save must be refused. The test then checks that the "Algorithm data not saved" message appears with an exclamation icon, that its text contains the path, that `Save_Alg` returns false, that `AlgorithmFilePath` is still "/old/place.alg", and that the path is still a directory. That last check replaces the old check that the contents were unchanged.

One edge case: I have to confirm that the writer actually reports failure when the target is a directory, and does not, for example, write a temp file and then fail quietly on the rename. Otherwise this test would pass or fail for the wrong reason. `TempPath` must also give a fresh location each run, so that `create_directory` is not left over from an earlier run. `create_directory` just returns false if the directory already exists, so that case should still work.

Beyond this file, every reader and writer of these fields needs updating. That includes the matrix routines, simplex interrupt polling, profile handling, initialization (which resets priors, covariance and the retained simplex), and the setup-file parser, which must map its keys onto the new enums. Any place that prints or saves these flags probably needs a look so the on-disk and on-screen text stays the same.